Disabled toolbar and menu commands that use our drawn icons can look almost the same as enabled ones. Today it is left to the style to dim them, and with some styles and icon colours the result still looks clickable. Disabled drawn icons should be clearly grey and faint, whatever their colours and whatever the platform style.

Today `drawn` renders the painter once per requested size and adds each pixmap to the QIcon with no mode. A comment says pixmaps were used instead of a custom engine so that the style greys disabled commands. That hands the disabled look to the style's generated-pixmap logic, which may only tint or slightly lighten. For coloured or pale artwork the disabled state is then too hard to tell apart. The fix is to stop relying on the style and give the icon an explicit `QIcon::Disabled` pixmap for every size. I keep the pixmap approach and do not move to an icon engine, because a per-size, per-mode pixmap is enough and fits how sizes are already added.

For the disabled form I convert the rendered pixmap to ARGB32 and map each pixel to a lightened grey, 128 plus half of `qGray`, at two fifths of its alpha. Fully transparent pixels stay transparent. Dark strokes end near mid-grey and white ones near white, so all icons fade evenly. The old comment becomes wrong and goes. One thing still needs a look: after `toImage` the pixel data may be premultiplied, and a high-DPI device pixel ratio might not carry over, so I should check both. A test should confirm that every size has a Disabled pixmap, that it is grey (r = g = b), and that its alpha is 40 % of the normal pixmap's.